Turning tool tips off or on, or choosing "Default all settings", from the CD player's menu leaves the other list window out of step: its hints and menu items keep the old state. Both windows should always agree, whichever window the command comes from.

Today TForm4's HideToolTips1Click and ToolTipsOn1Click call the matching handler on program_.forms.Form1 and then run applyToolTips on this window. Defaultallsettings1Click runs ApplyDefaultSettings here first and then calls Form1's handler. So this window only follows when the command starts here. When the same command starts in the CD player's own menu, this window is probably never told, because the updates sit in these wrappers and not in Form1's handlers. Calling Form4 from Form1 as well would update this window twice when the command starts here.

I will make Form1's handlers the single place that updates every window, and reduce TForm4's three handlers to plain forwarding. For that, applyToolTips has to become public in the class declaration next to ApplyDefaultSettings. Form1's handlers still need to be changed to call applyToolTips and ApplyDefaultSettings on Form4. For the defaults, Form4 should be updated before Form1 tells the user, as it is now. A test should run each command from each window and check that both windows end with the same hint state, the same enabled menu items and the same saved setting.